Every path option in the command line makes its caller spell out the same "needs a PATH, not an empty one" error text by hand. This risks drift and typos. The empty-path refusal should follow one consistent wording by default, with an override kept for special cases.

Right now `addPath` takes `empty` as a required argument. Every call site therefore repeats "NAME needs a PATH, not an empty one": `--file` on the top-level app, and `--junit`, `--gradescope` and `--charts` on the test command. The check lambda captures that string and returns it when the text is empty. The wording is fully derivable from `name`, so I'll default `empty` to an empty string and build the refusal inside `addPath` when it is blank. A caller that passes its own text still gets that text. Then I'll drop the explicit strings at the call sites and update the header comment to describe the default.

While I'm in the header I'll also fold `findOption` into `argumentMismatch`, its only caller. That means an inline lookup on `m_app` first, then on `command->app` when a command is present. An empty explicit `empty` now means "use the default", which is acceptable. Tests should check that `--junit ""` and `--file ""` still print the exact old messages, and that a missing trailing argument is still reported through `m_needs`.